This test file reaches into the reference server's SQLite store directly, in two separate places: once to make changes the server's own commands refuse to make, and once to look up an account's id by email for the history runner. Each spot opens the database by hand, sets its own busy timeout, binds values and cleans up, so the raw sqlite handling is duplicated and tied to this one file. The direct store access should live in one shared place that other tests can reuse. Test behaviour, including how an account key reads, must stay the same.

Today the file has two hand-written paths into the server's store at dataDir plus "/kumat.db". rewriteStore opens it read-write, sets a 20000 ms busy timeout, starts BEGIN IMMEDIATE, splits the SQL on semicolons, prepares each non-empty statement, binds QString values as text and everything else as int64, and commits or rolls back depending on whether every step returned SQLITE_DONE. HistoryRunner::accountKey opens the same file read-only with its own busy timeout, runs "SELECT id FROM users WHERE email = ?1", and on SQLITE_ROW builds "id:" plus the int64 column. The file also includes sqlite3.h directly, and the "testplatform.h" include sits apart from the other project headers.

The need is structural. The raw sqlite calls are repeated, each with its own open and close logic and its own choice of timeout, and nothing in one test file makes them reusable. Other tests that need to force a state the server rejects, or read something back out of the store, would have to copy this code again. I want both helpers in a shared header, storerewrite.h, with rewriteStore keeping its name and signature so existing callers in this file stay unchanged, and a companion readStore that runs a single query and returns the first column as a QString.

I am putting both operations in one shared place rather than only moving rewriteStore because accountKey is really a generic one-value read with a thin formatting step on top. Once readStore exists, accountKey shrinks to calling it with the data dir, the query and {email}, then prefixing "id:" when the result is non-empty. That keeps this file free of sqlite3.h entirely, and I can drop the include. I also move "testplatform.h" up into the sorted project-header block now that the gap around the sqlite include is gone.

The edge cases are about keeping behaviour the same. accountKey used to return an empty QString when the open failed, the prepare failed, or no row matched. The new version returns empty whenever readStore returns empty, so readStore has to give an empty string in all of those failure cases, not a "0" or some other placeholder. The id comes back as text. The old code used QString::number on an int64, and SQLite's text form of an integer column should give the same digits, but I will check how readStore converts the column. readStore should open read-only and keep the same busy timeout, because the server may be writing at the same moment. The mix of text and integer binding in rewriteStore has to come along unchanged, since callers pass QVariants of both kinds.

Beyond this file, the new header and its implementation have to be added to the test build, along with the sqlite link dependency that this target probably carries today. Any other test target that includes the header will need the same. I should also look for other tests that copy this pattern and could switch over, though that can wait.

For checks, the existing tests that call rewriteStore and the history runner's account switching should pass unchanged, since that is the behavioural contract. A small direct test of the helpers would also be useful. It should confirm that readStore returns an empty string for an unknown email, that it returns the decimal id for a known one, and that a rewriteStore batch where one statement fails is rolled back as a whole.